The vectorcardiogram print and view page needs to show its scalar curves the same way the ECG report shows them: the same ECG grid, the same beat traces on their baselines, and the same calibration pulse. Today the report's beat drawing can only be used inside the report's own page layout, and each trace is clipped to a fixed 14-centimetre box. The vector page has its own layout and a different number of rows. Sharing the drawing would keep the two pages looking alike and avoid a second copy of the trace code.

ReportPainter sets up its grid through begin(), which computes a GridGeometry from the page's width, height and row count. DrawBeatTrace then clips each lead's polyline to a box that runs from F down to F + 14 * B, with 14 hard-coded. That fits the report page. The vector page wants the beat traces in a grid it lays out itself, with its own centimetre size B, its own top F and probably a different number of rows, so the report's geometry and the fixed 14 are both wrong for it.

I'll add a member, m_beatRows, for the height of the clip box. begin() sets it to 14, so the report pages keep drawing exactly as they do now. DrawBeatTrace uses it in place of the literal. A second entry point, BeginBeatPanel, takes B, F, Rows and Print from the caller instead of calling ComputeGrid. It resets m_g and fills in only what the trace code reads: B, S as B / 5, F, and gridLeft. It picks colours just as begin() does and sets the trace pen to the drawing colour. Public wrappers DrawGrid and DrawCalibrationPulse give the vector page access to drawPanel and drawPulse.

I prefer this to making the caller build a fake page size that ComputeGrid would turn into the wanted geometry. Forcing the numbers that way is fragile and would still leave the 14 fixed. BeginBeatPanel does not touch m_out, which is fine as long as the vector page never reads it; that still needs a look. Tests should check that the curves are drawn on their baselines, that nothing is drawn above the first baseline, and that the pulse height scales with gain.